Message text is still handled as single-byte Windows code page. An autosend file with characters outside that code page is refused before sending, and built-in notices embed a raw code-page byte for the apostrophe. Text from files should be accepted whatever its encoding and sent as Unicode, with only characters the active transport cannot carry refused, so users don't lose sendable messages.

In RunPass, each file read from the folder goes through ReadMessageFileText, which returns the text plus a refusal string. A non-empty refusal is written to the receipt line and the file is refused and stamped without sending; TellRefused is passed the raw bytes. The read-failure notice in OnTick builds its text with a \xB4 byte, which is not valid UTF-8 once the window holds UTF-8 text. The root cause is that file text is decoded into the single code page and anything outside it counts as unfit. I will instead convert the content with ForeignTextToUtf8 and send it whenever the result is non-empty. Whether a character is acceptable should be the transport's decision, which Refused() reports after Send, the same way the command-line path now asks ActiveTransport().RefusalOf. I also want to write the accent as a literal ´.

TellRefused should get the converted text rather than the raw bytes. The empty case still refuses and stamps refused_. The read-failure path is left as it is apart from its notice's apostrophe. The startup and command-line code drop ReadMessageFileText too, and character counts move to Utf8Length. Tests should pin down a few things: a UTF-8 file with a non-code-page character is sent intact; a code-page file arrives correctly converted; an empty file is refused and stamped; the read-failure notice contains a well-formed ´.